Every place that reports a failed write or a read-only folder builds its failure by hand. Each one repeats the file-write status, the path, an optional sentence and the platform's message. These reports should be made one way everywhere, so the command line and the dialogs stay consistent.

Today writeProfile and writeAssignment each call Outcome::failure with kStatusFileWrite, the path, their sentence `what`, and s.message() from the IoStatus that replaceFile returned. The same four-part recipe recurs elsewhere. It appears in the search report save, the quote export, the import's folder and MASTER checks, the MASTER write failures, and the portfolio commands. The commands even keep a private unwritableFolder helper for it. Because each site assembles the pieces itself, the argument order and the choice of status can drift. Keeping one wording of a failure is the stated purpose of Outcome.

So I am giving Outcome a static cannotWrite(file, IoStatus, what = {}) that forwards to failure with kStatusFileWrite and why.message() as the cause. I prefer this to promoting unwritableFolder, because that helper is file-local and handles only the case with no sentence. Here in writeProfile and writeAssignment the result is identical, so existing expectations should hold. The header needs io_status.h. A test should pin down that cannotWrite yields kStatusFileWrite, the given file, the given sentence, and the IoStatus message as the cause. It should also check that an omitted `what` stays empty.